Replacing a large table by download spends a long stall at the end. The flush that makes the new table durable before it is swapped in has to push the whole file to disk at once. The disk work should overlap the download, so that the final wait is short whatever the file's size.

Today TableReplacement::write takes each piece, appends it to fd_, folds it into crc_ and adds its size to bytes_. Nothing asks the kernel to write those pages back. The dirty data builds up in the page cache until the final flush, which then has to write the whole file while the caller waits. I want to start write-back as we go. Once at least 8 MB has built up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from flushedTo_ to bytes_, then move flushedTo_ forward. That flag starts the write without waiting, so the download keeps moving. I don't call fsync each step, because that would block on every chunk. The final durable flush stays in place because sync_file_range gives no durability, and that flush only has the tail left to do.

A failure of sync_file_range is harmless because the final flush still covers everything, so I ignore its return. flushedTo_ needs a new member in the header, starting at 0. A test can check that a file larger than the step still gets the right bytes and CRC. Write-back timing itself can't easily be observed.